When a game is won with a record time and the window is closed in the same pass of the event loop as the winning click, before the name prompt has come up, the game still goes on to ask for a name afterwards. It should instead skip the prompt and save the record under the default name 无名菜鸟, without showing the record table. The record must not be lost, and no dialog should appear for a window that is already closed.

The winning press makes the game reach the Won face and, on a new record, asks the modal for a name before writing the record and showing the table. The test in WinningPress.WhatFollowsAWin already covers a cancelled prompt (saved as 无名菜鸟 with the table shown), a close while the prompt is open (the typed name is kept, no table) and a tie (no prompt, file unchanged). The asking probably happens after the press, once control returns to the event loop. So a close that arrives between the click and processEvents is not noticed, and the prompt appears anyway. I want the deferred step to check whether the window is still open. If it has closed, it should write the record with the default name and skip both the prompt and the table, matching how a close during the prompt already suppresses the table.

Because a record can now be written without a prompt, the test's single record flag can no longer predict how many name requests there are. I split that into a separate expectation for whether a prompt was shown. The new case closes the window right after click({0, 0}) and before processEvents. It expects the Won face, zero name requests, a file holding the beginner record under 无名菜鸟, and no table. The existing cases keep their old outcomes with prompting equal to recording. The code that reacts to the close still needs a look to confirm it records rather than drops the result.